Converting 16-bit samples to display bytes is slow on large images because ShiftToByte handles one sample at a time. I want that conversion to be much faster on long runs, but every output byte must stay exactly what the current code gives for that sample. That has to hold for signed and unsigned data, for every bits-stored value, with or without inversion, for any run length, and when the output overwrites the input buffer.

Today ShiftToByte picks a shift from bits stored, then loops over each sample. It reads the little-endian word, shifts it (arithmetic for signed data, logical otherwise), clamps it to 0..255 and applies 255 - v when inverting. I want an SSE2 path that does sixteen samples per step. It loads two vectors of words, shifts them with sra or srl, and packs them with _mm_packus_epi16. That pack saturates signed words to 0..255, which is the same clamp as the scalar code. Inversion becomes an XOR with 0xFF, which equals 255 - v on a byte. The catch is unsigned data with shift 0: words at 0x8000 or above look negative to packus and would come out as 0 instead of 255. So the vector path runs only when the data is signed or the shift is at least 1, and the scalar loop finishes the tail and that one case. Converting in place still works, because each step loads 32 bytes before storing 16 at out + i, and that never reaches bytes not yet read.

The test has to pin all of this against the single-sample Shift helper. It uses a run of 212 samples, which is not a multiple of sixteen, so the tail runs too. The samples include the edges around 0x7FFF/0x8000, 0x0FFF/0x1000 and 0xFFFF. It covers both representations, several bits-stored values including 16, both inversion settings, and both a separate output buffer and in-place conversion.